When a bold or italic font has to draw a character from a fallback face, the fallback glyph does not follow the font's style. Bold "Arial" showing a CJK character, for example, draws it regular, because the fallback CJK face has only a regular style. Whether to embolden or slant is decided once, from the main face, so a font whose main face is already bold or italic leaves every fallback glyph plain. Mixed-script text in bold or italic (captions, titles) should look consistently styled, and advances should match the glyphs that are actually drawn.

Today `Font::load` makes two decisions from the matched main face and stores them on the font. `embolden_` is set when bold is asked for and `m->weight < 600`, and `oblique_` when italic is asked for and the match is not italic. `embolden_strength_` is non-zero only when `embolden_` is set. `render` slants by a shear of 0.2 when `oblique_` is set and calls `FT_Outline_Embolden` when `embolden_` is set. `advance` adds `embolden_strength_` to a glyph's advance, and `layout` adds it to positive advances. None of these checks looks at the face a glyph actually comes from, yet `render` receives a `Face*` and each run in `layout` carries `r.face`. A bold font whose main face is a real bold never emboldens glyphs from a regular fallback face, and an italic font with a real italic face never slants them. The reverse also goes wrong: a bold request on a regular main face emboldens a fallback face that may already be bold.

The fix is to make the style decision per face. `Font::Face` is built in the face cache from a match that already has `weight` and `italic`, so I record `bold = m.weight >= 600` and `italic = m.italic` on the face when it is opened. The font then keeps only what was asked for: `bold_` for bold, and the italic request from `logical_.italic`. Each use site compares the request against the face at hand. I could instead store a per-face embolden flag inside the font, but the face cache is shared between fonts, so the face should describe itself and each font should ask it.

Emboldening affects both the outline and the advance, and the two must agree. I'll put the decision in one small header helper, `added_advance(face)`: it returns `embolden_strength_` when bold is asked for, the face is non-null and the face is not bold, and 0 otherwise. `render` emboldens the outline when it returns a positive value. `layout` adds it per run using `r.face`, and `advance` adds it for `face_`. Because `Face` is only completed in the source file, the header needs an out-of-line static `face_is_bold`. `embolden_strength_` has to be computed whenever bold is asked for, even when the main face is bold, because a fallback may not be. The size formula stays max(32, em·64/24 rounded), so emboldening a regular main face looks the same as before. The slant becomes `logical_.italic && !face->italic` inside `render`.

`metrics_.weight` should not move: it stays 700 when bold is requested from a face under 600, and the rounded face weight otherwise. I express that inline now that `embolden_` is gone. Control characters still get no advance, since the extra is added only when `adv26 > 0`. One thing to check is that the face cache key fully identifies the match. If two matches with different reported weights could share a key, the first one cached would decide the face's style.

A reference renderer in another test compares against a caption drawn in bold "DejaVu Sans" at 11 pixels. Some scripts there may be drawn from a face that is not bold, and the font will now embolden those glyphs. So the reference `render` needs to embolden in the same way, with strength max(32, lround(em·64/24)), when bold is asked for and the face lacks `FT_STYLE_FLAG_BOLD`. The caption test should then request bold.

A new test should build regular, bold and italic "Arial" at height 24 and lay out U+65E5, which only the fallback face covers. It expects one glyph per layout. It should check that the bold glyph has clearly more ink than the regular one (more than 11/10), that the bold layout is wider, and that the italic coverage differs from the regular coverage. That proves fallback glyphs follow both styles.